A save that has to wait for a file other programs are reading can be kept out forever. As long as a new read takes its shared lock before the last one lets go, the save's retries never find the file free, and the user sees only the five-second wait running out. Once a save starts waiting, reads that arrive after it should queue behind it so the save gets in. The wait window also shows a progress bar that nothing can fill, because the other program's time is unknown. It should show only its text and Cancel.

Today `TakeFileLock` gets a single `std::function` standing in for flock(2). It tries a non-blocking lock once, then opens a "Waiting for a file" progress window, pumps it, and retries until Cancel or `kLockWaitSeconds` runs out. Non-blocking flock tries form no queue. A `LOCK_EX` save competing with overlapping `LOCK_SH` readers succeeds only if it happens to retry in a gap where no reader holds the lock, and readers that keep coming can leave no such gap. The window also keeps the bar that every `CProgressWnd` has, and this wait never moves it.

A blocking flock would freeze the window and lose Cancel, and retrying more often only narrows the race. I want a turnstile instead. It is a second lock on the same file, probably an OFD byte-range lock given the `F_OFD_GETLK` check I plan. A save announces itself on it before each try and keeps holding it while it waits. A read enters it, and if a save holds it the read counts that as "not yet" and keeps waiting; if it gets in, it leaves right after its own try. That needs more than one system call behind the seam, so the `std::function` becomes a `LockCalls` bundle with `SystemLockCalls()` defaults. `ReadLock` then keeps its calls in that form and gains `SetLockCallsForTests`, while `SetFlockForTests` stays.

The turnstile must be released on every way out: lock taken, Cancel, timeout, `NoLocks`, and the first try succeeding before any window opens. An object whose destructor lets go covers all of them. A save drops the turnstile once a try settles, with the lock or with `NoLocks`. While its tries find the file busy, it holds the turnstile until the function returns. A read that queues behind a save spends its own five seconds doing so, which is acceptable. On a file system without locks the turnstile call may fail too. I need to check that `Announce` tolerates that and that the result is still `NoLocks`.

The window calls `HideBar()` before setting its text. The Qt test should confirm that the dialog holds only the label and Cancel, keeps no empty room where the bar was, and that ordinary progress windows still show their bar.

In this test the locking descriptor must open `O_RDWR`, since an exclusive byte-range lock needs write access. The flock seam becomes an override of `lockCalls.flock` on top of the system calls, so the turnstile uses real calls. After every case the test asks through `other` whether anything still holds the turnstile range and expects `F_UNLCK`. Two cases are new: a save cancelled at the second pump while another reads, and a save on a file system without locks, because those two paths are the easiest to leave holding the turnstile. When the window opens, `barsHidden` should be 1, and each `flock` call should still be `operation | LOCK_NB`.